Every change on the configuration page blocks the whole window until the daemon answers. This includes the alarm, sensitivity, shutdown delay, auto-start and self-test settings. If the daemon is slow, or an authentication prompt sits unanswered, the application freezes. Changes should instead be sent without holding the window and answered as the replies arrive. A quick answer should leave the page as it is. A slow one should show that the page is waiting. Refusals should still put the control back and tell the user why, and each confirmed change should update the cached value only once the daemon confirms it.

Today `ctrlAuthIpcRequest` does all its work inline. It builds a local `authPipeIpc` relay, writes the request, reads the response, parses it with `parseDaemonResponse`, then closes the relay and waits for it. Only then does `changeSetting` return its bool. The callers (`ctrlAlarm`, `ctrlSensitivity`, `ctrlDelayOffUPS`, `ctrlAutoStartupOS` through `changeCheckBox`) branch on that bool to update their cached config fields and dependent widgets. The read and the wait run on the GUI thread, so everything stalls until the relay finishes.

I want the request to become asynchronous and keep the parsing rules the same. `ctrlAuthIpcRequest` will take a `privileged_done` callback that receives the parser's result and the reply. It moves out of this file into its own file with a queue that sends one request at a time and reads on the event loop. I'm not spinning a nested event loop inside the old synchronous call. That would keep the call sites unchanged, but it lets re-entrant clicks run in the middle of a change, which is worse than the freeze. A worker thread is also out, because the callers touch widgets and `m_ipc_protocol`. Continuations keep everything on the GUI thread.

Here, `changeSetting` becomes void and takes `restore` plus a `confirmed` continuation. `changeCheckBox` takes an optional `then`. Each caller moves its "after success" code into a lambda. That means checking what the lambdas capture, because they now outlive the call:

- The old `restore` in `changeCheckBox` captured `show` by reference to a const-ref parameter. That reference would dangle, so `show` is taken by value and captured by copy.
- The `&cached` and `&config` captures point into the config and property objects from `m_ipc_protocol`. Those live as long as the delegate, which I should confirm.
- In `ctrlAutoStartupOS` the continuation reads `m_ui.config` afresh rather than holding the local `page` reference.
- When that continuation calls `ctrlAutoTurnOnUPS` and `ctrlTurnOffUPS`, their requests simply queue behind it.

Some paths still run the callback synchronously. With the lock closed, or in alone mode, `done` is called at once: 0 for the lock, or the write result for the daemon copy. A refusal then still goes straight to `refuseSetting`, and the `askConfigAgain` path in alone mode still follows a result of 1. For the self-test, I disable the button and start `m_timer_selftest` before sending. The hold then applies whether or not the request is refused, and the diagnostic's callback ignores the result, as the old code ignored the response.

Other things have to change alongside this. I'll set up `m_timer_privileged_wait` as single-shot in `connectConfigActions`, so `showPrivilegedWaiting(true)` fires only if the answer is slow. The header gets the callback type, the queue, the pending and wait-shown accessors, and the quit-time cleanup. `authPipeIpc` becomes a QObject with timers and a `replied` signal, and its destructor stops blocking in `wait()`. The script editor flow that relied on a synchronous response probably needs a reply-driven `showScriptEditSheet`. The include of `auth_pipe_ipc.h` and `is_script_request` move out of this file.

Tests should pin down several behaviours:

- The cached field stays unchanged until a confirming reply arrives, and a refusal calls `restore` instead.
- Requests are answered in the order they were sent.
- A closed lock refuses immediately without queuing anything.
- The waiting indicator stays hidden for a fast reply and appears for a slow one.
- The self-test button is disabled even when the diagnostic is refused.
- Enabling auto-startup forces both dependent boxes only after its own change is confirmed.